The setup hands every child its own standard handles and current directory. That is a problem for the home window it launches and lets go: that program outlives the setup, so it keeps the setup's output pipe open, and a parent capturing that output hangs until the window closes. It also keeps the folder the setup was started from in use. A launched program that runs on should hold nothing of the setup's. Separately, while the setup waits on a child, Ctrl+C or Ctrl+Break should go to the child to answer instead of ending the setup, as a command shell behaves. On Windows, a bare program name such as powershell should also be found below the system folder when no search place holds it.

Today ChildCommand carries only a program and its arguments, and every start shares the setup's console, standard handles, environment and current directory. That suits run_child, whose caller waits. It does not suit launch_home_window, which starts a program and drops it at once. I want a start mode on the command, defaulting to today's behaviour so current callers are untouched. The other mode passes no handle of the setup's and uses the program's own folder as the current directory. A per-call flag fits better than a separate start function, because the rest of the start path is the same. Working out the program's folder needs care: a UNC path, a drive root, an over-long path or a \\?\ prefixed path, and whether the result still fits as a current directory. Tests for own_folder should pin down each of these.

For run_child, an interrupt typed at the console currently reaches the setup as well as the child. The setup should ignore Ctrl+C and Ctrl+Break on Windows, and SIGINT and SIGQUIT on POSIX, while it waits, then restore its handlers afterwards. On Windows the header notes this lasts a moment after the wait as well and points to interrupt_window.hpp. A child may leave the console in raw mode with keys still buffered, so the question that follows should first flush that input and turn line input, echo and processed input back on. The POSIX test should check the exit code of a child ended by its own SIGINT, and that both dispositions are back to their defaults. I am also adding a system fallback to the command: a subpath below the system folder that resolve_program tries last, after the search places, and only when the system folder is known.